Today a program change the host asks for is only recorded, and the preset loads later on the message thread. JUCE's VST3 controller asks on the host's own thread and expects the program to be in place when the call returns. Until the message loop runs, the host sees the old preset. A program change should load at once on the thread that asks for it. The exception is the audio thread, where it still has to wait. A parameter the host edits on another thread while the preset is being applied must keep the host's value.

At the moment `setCurrentProgram` takes `stateLock` and records `lastRequest` as a moment from the edit log plus the index. It stores `currentProgram`, then posts the real load to the message thread through `callAsync` and `loadOwedProgram`. The load keeps any edit whose moment is later than the request, so the result looks as if the load had run at once. The tests in this file are built on that: `expectAnEditAfterAProgramChangeStands` asks for program 3, makes the edit, then pumps messages so the deferred load runs over it. The waiting is the problem. A host that asks from its own thread, as JUCE's VST3 controller does, gets back a processor that still holds the old preset.

I'll make the load synchronous on the caller's thread, under `stateLock` and a `ScopedHostNoticeHold`, so the host hears of the new values from the message loop only after its own call has returned. The audio thread is the one case that can't do this, because it must read no preset and take none of our locks. When `processingThread` is the current thread, I'll keep posting to the message thread and tag the request with a counter (`programRequests`) so that only the latest request loads. A program change asked for inside a host restore, on the restore's thread, should not load at all, since the restore ends later and wins. I considered keeping the deferral and having the caller wait for the message thread, but that risks a deadlock when the host itself holds the message thread.

Once the load is synchronous, an "edit after the program change" is trivially kept, so the existing helper no longer tests the edit log. What still matters is an edit on another thread that lands while the preset is being applied. The edit log must treat it as a real edit and not as part of the application, even though the application runs on another thread at the same moment. I'll rename the helper to `expectAnEditDuringALoadStands` and put the edit inside the load. I'll wrap `manager.onPresetParametersLoading` so it calls the original hook and then runs the edit on a fresh `std::thread`, joining that thread before the load continues. The original hook goes back afterwards. The join means the edit's thread must not need `stateLock`; `setValueNotifyingHost` from a plain thread probably doesn't need it, but I'll check.

The other tests that use the helper change with it. In the overlapping-applications test, after both threads finish, an edit during a later load must still stand, which shows each thread cleared only its own mark. In the billions-of-moments test, the claim becomes that after the clock passes 2^31 and 2^32, an edit still counts as later than the load it lands in. `getCurrentProgram()` must still read 3, and the reset to program 0 between steps no longer needs a message pump. The header comment is reworded around a preset being applied on one thread while the host edits on another.

Outside this file, the program-change tests no longer pump messages before their checks and expect the preset name at once. The test about a change pending when the processor goes now has to ask from inside `processBlock` through a probe, since only that path still defers. The test about destroying an instance on a worker is now about queued notifications rather than queued loads.

Here, the test must pin down that the program's name is current straight after `setCurrentProgram` returns. It must also show that the concurrent edit's value stays, with no pump needed.